The `State` class keeps its set of change-only subscriptions in a camelCase member, `onlyChanges_`. Every other data member around it uses snake_case with a trailing underscore, such as `published_`, `streams_`, `failed_` and `unplain_`. This one name breaks the project's naming style and makes the class harder to read. It should follow the same convention, and behaviour must stay exactly the same.

`onlyChanges_` is a `std::set<std::string, std::less<>>` declared in the `State` header. The .cc file uses it in three places. `Update` checks it to decide whether a notification gets `tree::kStanding` or a fresh `++published_`. `StreamFailed` returns early unless the subscription is in it. `SendsOnlyChanges` emplaces into it or finds and erases from it. Its neighbours `streams_`, `failed_` and `unplain_` are all snake_case, so I am renaming it to `only_changes_`. That name also matches the `only_changes` parameter of `SendsOnlyChanges`. The trailing underscore keeps the member and the parameter distinct, so there is no shadowing.

This is a pure rename. The type, the transparent comparator and every lookup stay the same, and locking under `lock_` is unchanged. The header declaration and these three uses in the .cc have to change together. I still need to search for any other references to `onlyChanges_`, for example in test fixtures or friend classes, so the build doesn't break. No new test is needed. The existing tests for standing versus sampled publications and for expiry after a stream fails should keep passing unchanged.